When a recurring-batch merge fails, the caller only gets a false ok flag. It can't tell a lock or maintenance from a real engine error, so the user sees a generic message. The merge result should say why the merge didn't go through, so the window can show the right message.

Today MergeRecurringBatch wraps its work in a db transaction. On any exception it calls SaveResultOf for the logging, throws the returned SaveResult away, resets the result to a default MergeResult, and reports ok false. The header comment talks only of an engine error being rolled back. A lock or maintenance also ends up in that catch, yet nothing lets the caller distinguish them. Other saves, such as SaveBankRec and SaveBadDebt, are being moved to returning a SaveResult that ShowSaveResult can present.

MergeResult already carries several fields, so rather than switching the return type I add a SaveResult member, outcome. The catch keeps the SaveResult from SaveResultOf and stores it after resetting the struct; storing it first would be wiped by the reset. On success, the commit goes through CommitSave, and its message is stored in outcome.message. The header needs the saveoutcome include, and the comment should name lock and maintenance. The calling window still needs a look so that it shows the outcome through ShowSaveResult. A test should force a lock and check that ok is false, the outcome reports the lock, and nothing is written.